In application mode, the style draws combo box frames itself but still leaves the text and icon inside the combo box to the default rendering. The label therefore can look out of place next to the rest of the app-styled controls. Combo box labels should be drawn to match the application look.

In application mode, drawControl already sends several control elements to app-specific helpers, such as progress bar contents and the splitter. The combo box frame is handled through drawComboBoxApp. CE_ComboBoxLabel has no case of its own, so the text and icon fall through to the base style and ignore the app look. I'll add a CE_ComboBoxLabel case that does the velOption cast to QStyleOptionComboBox and calls a new private helper, drawComboBoxLabelApp, which I declare next to drawComboBoxApp. When the cast fails or we are not in application mode, the case breaks and the base path runs, so default behaviour stays the same.

A new helper fits better than packing the label into drawComboBoxApp, because Qt asks for the label as its own element. The helper needs to respect the option's editable state, icon size and enabled state. A test should check the label rendering in both modes, plus the fallback when the cast fails.